Settings files, logs, compilation lists and emulated-drive state are each written through their own hand-rolled whole-file save, and these copies behave differently. Some ignore short writes, some never cancel on failure, and error messages vary. A full disk or write error must never leave an existing file truncated. Every save path should follow one consistent "all or nothing" rule and report failures the same way.

In the INI code, IniFile keeps a private WriteAtomically helper in an anonymous namespace. It wraps QSaveFile: it opens, writes, checks that the byte count matches, commits, and copies errorString into m_lastError. SaveToFile and UpdateFile both call it. That check looks sound, but every other caller rebuilds the same logic with its own flaws. The emulated-drive JSON save ignores the return value of write. The services log save does no checks on the write at all. JobLog alone uses an unbuffered mode and calls cancelWriting. Instead of fixing each copy, I want one shared whole-file writer in common/core. It is called SafeSave::WriteFile, and the compilation list's streaming save gets a Writer form of it. Then the INI code simply drops its helper and the QSaveFile include.

For IniFile the behaviour should stay the same. It returns false with m_lastError filled in, and m_changes and m_lines update only after a successful write. The error text now comes from SafeSave, so I need to check that it is non-empty in every failure branch. Tests should cover two cases. A failed SaveToFile or UpdateFile leaves the old file byte-for-byte intact and keeps the pending changes. A successful one clears m_changes when the target is m_fileName.